The thread wrapper has no way to lower a worker's priority or give it a name. The viewer is about to run a background disparity-map worker next to the redraw thread. That worker should run at a low priority so it never slows the frames the user sees. It should also be named so it can be picked out in ps or top. I want CWinThread to offer SetThreadPriority, with the Win32 priority numbers, and SetThreadName. Both should act on the running thread and carry over to any threads it starts. Both should return FALSE once the thread has ended, or when the system refuses.

Right now CWinThread::CreateThread starts a std::thread behind a ThreadHandle. That handle keeps the thread, a signalled flag, an exit code and a mutex. Nothing records the system's number for the thread, and nothing can touch its scheduling or its name. On Linux, niceness is per thread: setpriority with PRIO_PROCESS and a thread id changes only that thread. New threads inherit the niceness and the name of the thread that creates them. So setting these on the worker itself is enough to cover whatever it spawns, and the creator's own values stay as they are.

For the priority I need the kernel tid, which only the thread can learn, through SYS_gettid. I'll have the started thread store it in the handle as systemId before it reports its start. Since CreateThread waits for that start, the number is there by the time CreateThread returns. Then SetThreadPriority maps the Win32 constants to niceness: IDLE and LOWEST 19, BELOW_NORMAL 10, NORMAL 0, ABOVE_NORMAL -5, HIGHEST -10, TIME_CRITICAL -20. An unknown number gives FALSE, and the defines go into the header with those numbers. The name, by contrast, can use pthread_setname_np on the std::thread's native handle. The kernel keeps 15 bytes plus the terminator, so I cut the name to fit rather than let the call fail on a long name.

The edge case that matters is a thread that has ended. Its tid may be reused by an unrelated thread, so I take the handle's mutex and check signalled before acting. The comment there says that while the lock is held the thread cannot signal its end, so the number still names it. That needs a look at where the thread sets signalled, to be sure it does so under that mutex. Raising the priority may fail without privilege, and that simply comes back as FALSE.

The test starts a thread that spins until released, so that priority and name are set while it is alive. The thread then reads its own niceness and name, and those of a std::thread it starts. I expect 19 and the cut name "a name longer t" in both. I also check that 12345 is refused, that both calls return FALSE after the thread ends, and that the creator's niceness and name are unchanged.